The field size, 700 by 500 centred on the origin, is written as bare 350 and 250 literals across the camera, the course loader, the jitter, the sensors and the path picture. I want one shared definition of the field's extent, so that resizing or auditing it can't miss a spot.

In this file, pathPicturePng maps world points to pixels with a toPixel lambda. It adds 350.0 to x and 250.0 to y, then scales by width over kCourseWidth and height over kCourseHeight. Those offsets are the field's half extents, written out by hand. The camera, the loader's start clamps, jitterPose and readFloorSensors hard-code the same numbers. If this one drifts from the sensors' mapping, the path picture slides off the course image with no warning. So I'll include sim/sim_world.h and use kWorldHalfWidth and kWorldHalfHeight here, as the other sites will.

The constants are floats and the arithmetic here is double, so I convert them explicitly and keep the double maths. The values stay 350 and 250, so the output should come out the same. I'm not touching the kCourseWidth and kCourseHeight scale factors; they presumably equal twice the half extents, but that still needs a look. A test should pin a known path to the same pixels before and after.